The purge benchmark times only three runs by default. That is thin on a shared machine, where one slow run can skew the result. The report benchmark is moving to five runs by default. The purge benchmark should default to five as well, so both benchmarks give comparable and steadier figures.

Today the purge benchmark's `--runs` option defaults to 3, and the usage line in the header comment says the same. The value is clamped to at least 1 through `std::max`. The report benchmark is being reworked to take `--runs` with a default of 5 and to count the run of median time. Three runs are too few to absorb an outlier, and two benchmarks with different defaults would make their figures harder to compare.

The purge benchmark already accepts `--runs`, so I only change the default string to "5" and the usage line in the comment. The parsing and the clamp to 1 stay as they are, and callers who pass `--runs` explicitly see no difference. How this file combines its runs is not part of this change, and I still need to check whether it uses a median or something else. I should also make sure no script or documentation relies on the default being 3. A check worth keeping is that `--help` reports 5 and that running without the flag performs five timed runs.